Points on bodies that are fixed or moved by formulas of time still compute their pose, velocity and acceleration through separate requests. Only free plain bodies get the single-pass path. Bodies whose reference sits at their centre of mass, alone in their rigid group, should get it too, with results identical to the one-by-one requests.

Today plain_free() bundles two questions together. One is whether the body is its own group with its reference at the centre of mass (no root_, no offset_flag, no next_). The other is whether motion_mode is 0. The fast path in the point code asks plain_free() and reads state_.velocity directly, so a fixed body or one moved by formulas always falls back to world_pose, world_velocity and world_acceleration one at a time. The geometry of the fast path is valid for any such body. Only the source of velocity differs: a free body's state, or the body's own velocity() answer, which for a formula body is probably the formulas' rates. I'll split the structural half out as alone_at_centre() and define plain_free() as motion_mode == 0 plus that. The free path stays inline on state_.velocity. The other bodies pass body->velocity() into a shared helper.

A test should cover a formula-moved body and a fixed body, each with its reference point and a fixed point. It should check that the single-pass values match the separate requests exactly, and that the reference point's pose and velocity match the formulas' values and rates at the set time.